Cleanup figures go wrong around hard links and vanished items. A file that still has another link frees nothing when one link goes to the Trash, yet the question, the receipt and the notification count its full size. The folder's figure after cleanup also fails to match a rescan, whether the other link lies inside the scan or outside it. Items that vanished from disk since the scan are not taken off the figure either. The "done" notification never mentions items that could not be moved. The failure alert names items by a name that several items of one suggestion often share, so it should name them by their path instead.

Today `freedBytes` returns zero only for a symlink and the node's size otherwise. That single figure serves two purposes. One is what the disk gets back, which feeds the question, the receipt and the notification. The other is how much the scanned folder shrinks, which feeds `removedBytes` in `finishCleanup` and the amount `returnToTree` adds back. A hard-linked file breaks both uses at once. Moving one link frees none of its blocks. Whether the folder shrinks depends on where the other link is. The scanner lists each file once, so if another link lies inside the scanned tree, a rescan finds the file there again and the folder loses nothing. If the only other link is outside, the folder does lose the size. The node now knows both facts, `hasOtherLinks()` and `hasOtherLinkInScan()`, so the model can tell the cases apart.

I will keep two helpers rather than one with a mode. `freedBytes` also returns zero when the node has other links, because the disk gets nothing back. A new `leavingBytes` returns zero for a symlink or a node whose other link is in the scan, and the size otherwise. Every place that adjusts the tree's figure uses `leavingBytes`: the covered items in `takeCovered`, the trashed branch that adds to `removedBytes`, and `returnToTree`. That way a later rescan agrees with the estimate. The code that takes from the disk probably still goes through `freedBytes` via `scannedBytes`, but I need to confirm that path picks up the new rule.

The `missing` outcome is a separate hole. Today it takes the node out of the tree but adds nothing to `removedBytes`, and it calls `takeCovered` with false, so covered items drop out silently as well. The figure ends up too large by exactly what already left the disk. I will add `leavingBytes(*node)` for a non-leftover job. I will also pass `!isLink(job)` to `takeCovered`. I read `isLink` as a job on a link, whose covered items belong to the target and did not leave the folder, but I should check that before relying on it. The test expects `usedAfter` to equal the root's size once a vanished item is dropped.

For the notification, I count what could not be moved at all. The count starts from `preFailures`, which are the failures before the outcomes came in, and adds each `failed` or `replaced` outcome. Other kinds do not count. In particular, an item that moved but stays in the Trash for good did move. When the count is positive, the body uses the "%lld 项未能移走" form through `Lfn`. Otherwise it keeps the old wording. The existing test expects three here, coming from the replaced item plus others that probably arrive as pre-failures.

In the all-failed alert, each line uses `Formatting::tildePath(failure.path)` and falls back to the name only when the path is empty. This matches how the receipt lists them and keeps two items named "same" distinct. The alert test moves into home so that the `~` form shows.

Tests should pin down several things. A hard-linked file with its twin in the scan and one with its twin outside should both count zero freed bytes, and the folder figure should equal a rescan in each case. A vanished item should reduce the figure. The notification should name the right number of unmoved items. The alert should list tilde paths. I will also fix the include order for `fcntl.h` and reflow the long `stamps.emplace_back` call.